Two initializer tables in the screen tests, the menu-to-screen pairs in EveryButtonAndMenuItemOfTheMainScreenOpensItsScreen and the menu captions in MenusKeepTheirAccessKeys, are laid out differently from what the project's automatic formatter produces. Any later edit or formatting pass over the file will therefore pick up unrelated whitespace churn. The file should match the formatter's output exactly, so that format checks stay quiet and future diffs show only real changes. The tests' behaviour and data must not change.

The first test builds a menus array of item-name and screen-name pairs, currently one pair per line. It triggers each QAction on frmMainScr and expects the matching form to load. The second test builds a captions array of menu names and their expected texts with access keys. Those entries are packed three to a line, except the last one, mnuToolsDivider, which sits on its own line. Neither layout is what the formatter emits. It wants the short menus pairs bin-packed two per line with aligned columns, and the longer caption pairs one per line. That mismatch is the whole problem. The logic is fine.

I match the formatter's output rather than hand-picking a style I like, or adding format-off guards around the tables. Guards would freeze an inconsistent layout, and the next person to run the tool would hit the same churn anyway. So I regenerate the two tables in the formatter's layout and leave everything else alone. Every pair keeps its exact strings and position. In menus that means frmHowTo, frmAboutProg, frmOptions, frmStandardValues, frmMarkings and frmDividerDesign, in that order. In captions it means the ten menu captions from mnuFile through mnuToolsDivider, all with the same order and text. The trailing commas stay, along with the loops over the arrays and the assertions inside them.

Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged. That is the check that no entry was dropped or altered while re-wrapping. Running the formatter over the file afterwards should produce no further changes. Other files may have similar drift, and they probably deserve a look in the same pass.